The file-lock and atomic-write tests carry two cases that cause trouble. One starts a helper thread that sleeps for a fixed interval before dropping the first lock, while a second lock waits with a long timeout. That makes the suite slower and dependent on scheduler timing. The other pins the optional "still current" callback of WriteFileAtomically and exactly when it is asked. Neither behaviour should be part of what this suite guarantees. The remaining lock, stale-temporary and folderless cases should stay as they are and keep passing deterministically.

Today HolderReleasesForAWaiter creates a FileLock, spawns a std::thread that sleeps 100 milliseconds and then resets it, and constructs a second FileLock on the same path with a 10000 timeout before checking Held(). Its result depends on a real sleep racing a real wait. StillCurrentDecidesBeforeTheTargetIsReplaced calls WriteFileAtomically with a trailing callback. It checks that the callback is asked exactly once while the target still reads "old\n", that a false answer leaves the old contents, and that a true answer installs "new\n". It also counts directory entries to show no temporary file is left behind.

I am deleting both cases outright rather than reworking them. Shortening the sleep or raising the timeout would still leave a wall-clock race in the suite. The callback test exists only to fix the callback's contract, so once that contract is no longer something we promise, no trimmed-down version of the test is worth keeping. With the sleep gone, nothing left in this file should need <chrono>, so that include goes too. I still need to check whether <thread> and std::make_unique are used by the remaining tests before I touch their includes, and whether other callers or tests still pass the extra WriteFileAtomically arguments or the FileLock timeout.

The lock behaviour that still matters stays covered by SecondHolderWaitsThenSharesNestedLocksAndFolderlessDoesNotBlock: blocking, nested sharing, and a folderless lock that does not block. Stale temporary cleanup stays covered by OnlyThoseOfEndedWritersGo. The "no temporary left behind" check is lost along with the callback test. If atomic writes still need that guarantee, a plain write followed by a directory-entry count would cover it without any callback or timing.